A few statements in UnitHost do not follow the project's clang-format layout: the `tempCompLog` connection in the constructor, and the error return and `clientNotice` message in `AscomFocusedMove`. Running the formatter over the file rewraps them, which adds noise to unrelated reviews. These places should match what the formatter produces. Behaviour and message text must not change at all. The files around it are being reformatted in the same pass.

Right now the constructor wraps the `connect` to `device::Unit::tempCompLog` by hand, with `Qt::DirectConnection` pushed onto a continuation line. The formatter wants all the arguments on one line after the opening parenthesis, because a lambda is among them. In `AscomFocusedMove`, the `{E_ExceptionOccurred, ...}` return breaks the `QStringLiteral(...).arg(error)` chain across lines. The `clientNotice` ternary hangs `.arg` calls under an aligned `?`/`:`. I just let clang-format lay these out: the code goes to a new line after `(`, `?` and `:` lead their lines, and the short chain stays on one line.

I could fence these blocks off from the formatter. But that leaves two styles in one file, and the point is that the formatter owns layout. What I have to protect is meaning. The adjacent literals "…recorded without a temperature (the " and "average is not ready yet)" must still join with the same space. The "°C" text, the `'f', 2` precision and the order of `.arg` calls must stay as they are. The first `.arg(steps)` must still bind to the first branch and the last one to the second. No test is needed beyond a clean build. Running the formatter a second time should change nothing, and the notice and error strings should read exactly as before.